Code that needs the application shell from an fMain window looks it up through a process-wide "running" singleton. Sometimes it also checks that the shell owns that window. A window is then tied to whatever shell is global, not to its own. Each main window should reach its own shell directly, so behaviour stays correct when no shell, or another shell, is running.

Right now forFlaggedToolWindows and the resize step in capturePicture both call mStart::running(). They then compare shell->main() against the window to make sure the global shell actually owns it. OpenDocumentFile asks the same global for FillRecent but skips the ownership check. So one call site can refresh recents on a shell that doesn't own the document's window. That inconsistency, plus the hidden global, is the real problem. I'm adding to fMain its own shell pointer, shell_, which the shell sets for its window, and a main.shell() accessor. With that, each caller asks its window for its shell and only needs a null check. The ownership comparison goes away because it holds by construction.

Inside fMain I use shell_ directly; free functions use main.shell(). Still to confirm is that shell_ starts as null and is set and cleared where the mStart/fMain pairing is made and torn down. Otherwise a stale pointer replaces the old ownership check. A test should check that an fMain with no shell skips tool-window handling and the resize without crashing. It should also check that recent-file refresh reaches only the owning shell.